The downloader test that checks the progress callback fires while the body is still arriving is flaky. It assumes a fixed delay between body chunks gives the client time to report partial progress. On a loaded machine that report can arrive late, and the test fails even though the downloader behaves correctly. The test should reliably see at least one mid-download report, yet still finish quickly and never hang.

Right now the /slow handler sleeps 30 ms before writing each 10000-byte block of a 50000-byte body. The test then counts the callback calls whose received count is strictly between 0 and 50000. Nothing ties the server's pace to the client. If the client thread is starved, it can first run the callback only after most or all of the body has arrived, and the midway count stays at zero. Stretching the sleep would make failure less likely but never impossible, and it would slow every run.

So I want the server to wait on the client instead of the clock. The test wraps the recording callback from `Reports::Callback()` in its own lambda that still forwards every call. When it sees a partial count it sets an atomic flag. After the first block (offset > 0), the content provider polls that flag in 10 ms steps. It stops after 1000 polls, so at most 10 s, so a broken downloader that never reports cannot hang the test forever. The first block goes out with no wait so that there is something to report. The flag must be `std::atomic<bool>` because the server thread reads it while the download thread writes it, which means adding `<atomic>`. Both lambdas now capture by reference, which works because the server is only used inside this test's lifetime. The assertions stay the same: the download must complete, and at least one midway report must appear.